The stream test file has a separate test just for the small read-only file case, even though it is one more fact about what opening a file does. I want it folded into the existing test about opening, so that all open behaviour sits in one place. The suite gets smaller and easier to scan, and nothing it pins down today should be lost.

Today ASmallReadOnlyFileGetsACacheOfItsSize writes a 100-byte pattern and opens it with kRead. It checks three things. CacheSize() is 100. A Read of 200 bytes returns only 100. The first 100 bytes match the pattern. OpenKeepsTheRestOfTheFileAndRefusesNonFiles already covers the other sides of Open: writing keeps the rest of the file, and non-files are refused. The small-file case is just another property of Open, so it belongs at the top of that test. The fixture's stream object is then shared across both checks. I put a short comment above the test that names both behaviours, since its name only speaks of keeping the file and refusing non-files.

Because the same stream is reused, I have to call Close() after the read-only checks and before opening keep.bin with kWrite. Otherwise the second Open could act on a stream that is still open, and the write checks would depend on what the read left behind. I keep every assertion as it is: the cache sized to the file rather than to a default window, the short read at end of file, and the exact content match. I also pass the written path straight into Open. The merged test still has to fail if the cache is the wrong size or if a read past the end returns more than the file holds.